Faceted models, such as a low-poly ball whose file gives flat normals, always render with visible facets in the window. Users want a toolbar control to smooth shading across edges gentler than a chosen angle. Its "Off" setting keeps the file's own normals exactly as they render today.

Today the style toolbar in setupUi holds the light box, the bands spin box and the antialiasing action, but nothing governs normals. Shading therefore always follows the model file, and a faceted ball looks faceted. The style now probably carries a smoothAngle, and the command line apparently gains --smooth-angle. The window needs its own control, built next to bandsBox with the existing spin helper. It runs 0 to 180 and defaults to 0. I use setSpecialValueText for "Off" instead of adding a separate checkbox, so one control expresses both "disabled" and the threshold. A degree suffix makes the unit clear.

The member goes in the class header. Tuftmill wires valueChanged through restyle and sets it quietly in showViewStyle. There, any angle above zero but below one degree still has to read as on rather than Off. Tests should pin several things. A faceted ball goes smooth at 60 and at 180. A box stays faceted at 60. Returning to 0 reproduces the original pixels exactly.